Today the allocator serialises every call from every thread through one lock, and small allocations and frees in threaded programs pay for it. A per-thread cache of small freed blocks is being put in front of that heap. The statistics header then has to tell users plainly how such caches affect the figures it reports. Users need to know which numbers stay exact and which ones count cached blocks as allocated. They also need to know when a program can still rely on exact counts, for instance after its worker threads have ended.

Right now the statistics header says heap_in_use_memory, heap_all_deallocated and heap_footprint each read one word without the lock. That was the whole story while one lock sat in front of everything. Once a second thread has existed on Linux, and always on Windows, each thread keeps freed small blocks in its own cache. Those blocks still count in g_allocated_bytes, so a thread that reads the figures may see bytes another living thread has cached. A test that checks in_use returns to its baseline would then fail for no real reason.

I keep the counting rule as it is: a cached block stays allocated, and every statistics entry point first gives the calling thread's own cache back. heap_malloc_stats and heap_in_use_memory already call flush_thread_cache at entry. I still need to check that heap_all_deallocated, heap_allocated_memory and heap_footprint do the same. The alternative is to walk or subtract every thread's cache on each read. That would need cross-thread access to caches and would make the cheap one-word reads expensive. Flushing only our own cache keeps the reads cheap and makes the figures exact whenever the other threads have ended, because a thread's cache goes back when it ends. The header should say that the flush takes the lock when the cache holds any blocks. It should also say that footprint and system byte counts never include cached blocks beyond the memory they occupy.

The per-function comments need "after giving the calling thread's cache back" added. The top comment should point to allocation.hpp. The threads test should pin down the quiescent case: run rounds of threads with cross-thread frees, join them all, then check the heap walk is valid and that heap_in_use_memory equals the surviving blocks exactly.